The media-data search that the general repair runs before frame extraction has no tests of its own. It is covered only indirectly, through the frames extraction writes, so a wrong offset could go unnoticed as long as the frames still come out right. I want direct tests of the search: the offset recorded after each "mdat", including back-to-back types, a type at the very end of the file and a type that crosses the edge of a read window. The case with no "mdat" should also be pinned: its error code, the absent table and the logged message.

Today the only place the "mdat" search is exercised in this file is inside the extraction tests, which build small byte strings and compare the ADTS frames that come out. One of them, the "mdatmdat" case, exists mainly to say something about the search: two adjacent occurrences, with the first region too short for a frame. That shows up only indirectly, as one missing frame. The search itself, FindMediaData, fills the context's mdatTable with offsets, and nothing checks those offsets directly.

I plan to add a separate fixture deriving from test::LogTest, so the failure message can be read through Messages(). It uses test::ContextOver to run FindMediaData over literal bytes. Each case pairs bytes with the expected OffsetTable. The table holds the offset just past the four type bytes, so "mdat" at 36 gives 40. The cases cover two far-apart occurrences (40 and 5004), "mdatmdat" back to back (104 and 108), which takes over what the removed extraction case was checking, and a type in the last four bytes, whose offset equals the file size (24). Because that extraction case now lives in the search test, I drop it from the extraction test rather than keep both.

The most useful edge is the window. The search reads 16 MiB at a time. A case with kWindow − 2 zero bytes puts "mdat" across that boundary, so two bytes fall in each window. It must still be found, with offset kWindow + 2. A second "mdat" three bytes later must give kWindow + 9, which shows the scan continues correctly in the next window. This allocates about 16 MiB in one test, which I accept because the edge can't be reached any cheaper. Building kWindow as a 32-bit constant from 16u << 20 keeps the arithmetic in the expected offsets exact.

For failure, I use "mda", fifty zeros and "dat". That gives near misses at both ends but no full type. The test expects kNoMediaData, a null mdatTable and exactly the logged line ">>[!] Can't find the mdat box". That pins both the code and the message the user sees. The header comment changes to say the file now covers the media-data search as well as frame extraction.